When the batch command cannot read or write a file, it prints only "File … not found!" or "Cannot create file …!". That is misleading when the file exists but is a pipe, a device, unreadable, a folder, or too long a name. The batch command should also say the system's actual reason on its own line. The window's messages should stay as they are.

Today a SheetFailure carries a code, a path, sizes and a format, and FailureTexts turns it into the texts the window and the batch command both show. The batch command's BatchTexts then adds FailureDetail where one exists. What the system said when it refused the file is lost by then. So a permission error, a directory in place of a file, or a FIFO all read as "not found" or a bare "cannot create". I will give SheetFailure an int reason that holds an errno value, the kNotARegularFile or kEndedEarly sentinels, or 0. I will add FailureReason, which renders "path: reason" through SystemReasonText.

I am keeping the reason out of FailureTexts so the window's messages stay as they are. FailureReason returns nothing when the reason is 0. It also returns nothing for FrameNotLoaded with ENOENT, because "not found" already says that. The reader and writer paths need to fill the reason fields on HeaderCheck and LoadReport and carry them into the failure. Tests should pin down the pipe, /dev/zero, the unreadable file (skipped as root), a folder as the sheet or data, a too-long name, and the existing missing-folder cases gaining "No such file or directory".